The code that puts a destination's folders in play order keeps its own private helpers for taking a path apart: the folder above a path, its last name, joining a folder and a name, and telling whether one path is at or below another. The project already has shared path helpers for much of this, so the two sets can drift apart. The arranging code should use the project's shared path handling, with the missing pieces available there for everyone, and keep exactly the same moves, renames and journal lines for the relative paths it works with.

Near the top of the arranging code sit four small helpers. FolderOf takes everything before the last slash, or an empty string. NameOf takes everything after the last slash, or the whole path. Join puts a slash between a non-empty folder and a name. IsAtOrBelow is false for an empty entry and otherwise checks for a prefix ending at the end of the path or at a slash. They are used everywhere: in Rebuild, MakeTemporary, MoveFile, the undo of moves, gap filling and FinishArranging. The shared text module already has JoinPath and IsAtOrBelow with the same job, and the header says what IsAtOrBelow means with the "Rock" example. Keeping a second copy here is duplication waiting to diverge.

Two pieces are missing from the shared module. SplitPath exists, but it returns a pair of parts and seems to be meant for paths that may end in a separator. I will add ParentPath and LastName beside it, documented as covering a path without a trailing separator, and then use text::ParentPath, text::LastName, text::JoinPath and text::IsAtOrBelow throughout the file. I could instead wrap SplitPath at each call site. But the arranger almost always wants just one half, so two single-purpose functions read better and keep the calls short. DepthOf stays local because nothing shared counts folder depth.

The shared versions are not byte-for-byte copies, so I check the differences against the paths the arranger handles. ParentPath returns "/" when the only slash is at the front, where FolderOf returned "". JoinPath adds no slash if the folder already ends in one, where Join always added one. Both differences matter only for absolute paths or paths with a trailing slash. Everything here is relative to the destination: FinishArranging rejects paths that fail ContainedFolder::IsContainedPath, and the targets come from the fill's own records. So for these inputs the results should be the same. I would still confirm that contained paths can never start with a slash.

IsAtOrBelow needs a closer look. The old local version returned false for an empty entry. That matters in IsSkipped, where holdingFolder_ may be empty, and in the undo loop, where the temporary is compared. I need to check that text::IsAtOrBelow gives the same answer for an empty entry. If it treated "" as the top of the tree, every path would suddenly count as skipped. LastName keeps the npos + 1 trick, so a bare name still comes back whole.

Other code may well have its own FolderOf or NameOf copies that could move to the new shared functions too. That is worth a search, but it can come separately. The journal definitions and their parser are being moved into the journal writer's header, and ownership.h is no longer included there. I should make sure nothing in the arranger depended on that include.

Tests should cover the new shared functions directly: ParentPath of "a" is empty, of "a/b" is "a", of "a/b/c" is "a/b", and of "/x" is "/"; LastName of "a" is "a" and of "a/b/c" is "c". Since the arranger now relies on text::IsAtOrBelow, a test should also fix that an empty entry contains nothing. The existing arranging tests, including the rebuilds, the temporary renames and FinishArranging recovering a cut-off rename, should pass unchanged and produce the same journal lines as before.